Scanning a form's structure means loading the whole record today. That includes every picture and document it holds, and for records in the source file it can also pull in the bytes after the record. A scan that needs only the structure should read just that record and step over its pictures, so it stays cheap.

Today a TStream reads until the device runs out. Remaining() uses FReadSize, which is the file size when the file is read-only, and otherwise bytesAvailable(). ReadRaw only checks that the device delivered the bytes asked for. ReadBytes always allocates a block and fills it, so picture data is copied even when the caller throws it away. A record in the middle of the source file has no end of its own on the stream. For a new skim path that reads straight from the file, I need a limit at an absolute position, plus a way to step over counted blocks.

I'll add SetReadEnd, which stores FEnd and also sets FReadSize to that end, so Remaining() and the block-size check both stop there. ReadRaw then refuses any read that would cross FEnd. SetSkipBlocks makes ReadBytes seek past the block and return an empty array, but only on devices that are not sequential; on a sequential device it still reads the bytes. These are opt-in setters rather than constructor changes, so existing callers keep their current behaviour.

Tests should check three things. A read that crosses the set end aborts even though the file is longer. A skimmed page has the right structure with empty blocks. A block that runs past the end still fails on the Remaining() check and is not silently seeked over.